The restart tests and the benchmark each carry their own private copy of the same "is this process still alive?" check. The tests call theirs `Running` and the bench calls its copy `Alive`. Both open the pid with SYNCHRONIZE, poll it with a zero timeout and close the handle, so they are the same code under two names. Any fix or change to that logic now has to be made twice, and the two can drift apart. I want one shared check that lives with the other process helpers, such as the pid-by-name lookup, and that both the tests and the bench use.

Today the restart test file defines a local `Running(DWORD pid)`. It opens the process with SYNCHRONIZE, returns false if that fails, returns true only when `WaitForSingleObject` with a zero wait gives `WAIT_TIMEOUT`, and closes the handle. The bench helpers declare and define `Alive`, and its body does exactly the same thing. Bench::Run uses `Alive` twice: once to log that the old instance still runs, and once as part of `sample.ok`. The shared helper header already offers `PidsNamed` and `ProcessImagePath`, which the tests and probably the bench both use, so a liveness check belongs there.

My plan is to add `IsRunning(DWORD pid)` to that shared helper module, next to `PidsNamed`, with a one-line comment in the header. I will keep the body unchanged so that no test or bench result changes meaning. Then I will delete `Running` from the test file and `Alive` from the bench helpers, along with its declaration, and rename every call site. I am choosing a new name over reusing either old one because `Running` is a poor name for a free function next to names like `PidsNamed`, and `Alive` sits in the bench header. If I kept `Alive` in the shared header, the bench would still need its own declaration removed, so it gains nothing. One name, defined in the shared module, avoids collisions and double definitions at link time.

The behaviour, including its edge cases, must stay the same. A pid that cannot be opened, whether the process has exited and been reaped or access is denied, counts as not running. A handle that is already signalled counts as not running. Pid reuse is possible in principle but was already a risk with the old copies, so nothing changes there. The negative checks in the tests, such as `EXPECT_FALSE(IsRunning(old))`, therefore keep their meaning. So do the positive ones, such as an unrelated window's owner or the other-case instance that must survive.

Besides the test file and the bench, I still need to check whether any other source calls `Alive` or defines its own `Running`-style helper, because removing `Alive` from the bench header would break those callers. No new test is needed. The existing restart tests, which are HappyPath, ShippedProgramRestartsTheTarget, TargetNotRunningOrOnlyUnderAnotherCase, UnrelatedWindowWithTheTargetsTitleSurvives and SeveralInstances, exercise both the true and false outcomes. They should pass unchanged, and the bench should still build and report the same `ok` verdicts.